On the pose sheet window, changing the preview appearance throws away every row's picture and its memory. Each later redraw allocates a fresh image, even when a row's picture of the same size already exists. Edits that touch a few cells also cost more bookkeeping than they need to. Rows should be drawn only when they are shown, and again only once their cells or the appearance changed. Existing picture memory should be reused, so big genomes stay responsive while editing.

Today, when the appearance changes, `Refresh` builds a new painter and calls `m_rows.clear()`, so every picture and its allocation is lost. For other refreshes, it searches the old `m_rows` with `find_if`, comparing pose strings and lighter flags, and moves each match into a new vector. `DrawRow` returns a newly allocated `QImage` every time. `EnsurePicture` only knows a picture is missing by its image being null. So a picture that is present but stale is not something the code can express. I want a `drawn` flag on `RowPicture`, meaning "this image shows these cells at the painter's appearance". An appearance change then just clears that flag everywhere and keeps the buffers. `KeepWithinBudget` must clear it too when it drops an image.

`DrawRow` should take the row index and paint into the existing image when its size already matches the cell width times the cell count. It allocates only otherwise, which covers a size factor change or a different stage count. The cell comparison moves into `Shows`. Storing `poseNumber` in each picture probably lets `Refresh` pair rows by number instead of scanning every old row, though the rest of `Refresh` still needs a look. A test should pin down `m_rowsDrawn`. It should not grow on a refresh alone. After an appearance change, only the rows actually shown are redrawn. Unchanged rows stay as they are, and a changed row is drawn again once shown.